On sway, a window that draws Qt's own title bar comes back from maximize, or from a refused maximize, smaller than its fixed size by the height of that bar and border. The compositor tests miss this. They build the converter by hand rather than starting the program as it starts itself, they look only at the final size, and they demand that every window grow, which sway does not always allow. I want every framed window to stay at its own size through a maximize and restore on both weston and sway, with the program still running, and tests that check this on the real start-up path.

Right now the test calls `platform::installWindowWatch()` in `initTestCase`, creates a `Form1` in `init`, and deletes it in `cleanup`. The maximize test sets `Qt::WindowMaximized` on the converter and on each window its commands open. It requires the width to grow within 5000 ms, then restores and checks that the size equals the normal size and that the minimum and maximum are fixed to it again. This fits weston. It does not fit sway, and it skips the program's real start-up: the title window `Form4`, Return, then the converter.

The fault is in how sway answers. It can refuse a maximize by sending a configure of the window's own size. When it restores a window that draws its own title bar, it hands back that size minus the bar and border. The window watch lifts the limits on a compositor-sized state and lowers them again only once the size falls within them. So a shrunk size either never restores the limits or leaves the window smaller than it should be. The watch needs two fixes. In `follow`, a state without `kCompositorSized` should go to `restoreWhenBack` instead of doing nothing. In `restoreWhenBack`, a size below the minimum should count as "back": reapply the limits and resize the window into them.

For the test, I want the program started the way the program starts, so I use `runProgram` from the widget test header. Its callback waits for `Form4` to be shown and active, presses Return, waits for `Form1`, runs the check, and exits with code 0. The second argument, 120, is probably a time limit. Putting this in a shared `runConverter` and turning `whileOpen` into a free function that takes the converter lets both tests use it. The `QPointer` member and `init`/`cleanup` then go away. Inside that callback a `QVERIFY` would only return from the lambda. So I collect faults in a `QStringList`, then compare the exit code to 0 and verify that the list is empty once the program has ended.

Sway maximizes only some windows, so growing can't be required everywhere. An environment variable, `SPOONWISE_MAXIMIZE_MUST_GROW`, makes growth required; the weston run sets it to 1. Without it, the test waits only 1000 ms for growth and does not report a failure to grow. The shrink is brief and can pass between polls, so a final size check is not enough. The polling predicate keeps `least` as the smallest size seen during both the grow wait and the restore wait. Any `least` below normal is a fault, even if the window later returns to normal.

The command list stays the same, and `Label6` still opens a message box. `whileOpen` still triggers an action if one has that name and otherwise clicks the widget. The drawing test keeps its grim-based pixel count. It now runs in the same started program and records faults the same way, and the check on the opened window becomes a no-op, because the windows come from the program itself.

Each fault message should give the command, the final size, the least size and the normal size, so a sway failure shows how much was lost. The test should establish four things: no framed window is ever seen below its own size, it ends at that size, its minimum and maximum are fixed to that size again, and the program exits with 0. On weston it must also establish that each window actually grew.